The header's layout doesn't match the rest of the project. A short template declaration is split across two lines, and one function declaration is wrapped even though it fits within the project's line length. The project wants one consistent formatter-driven style across all files, so formatting churn stops appearing in real changes.

This header declares AddressEntry with its FromCells template and the AddressStore namespace functions. FromCells puts its template parameter list on its own line. SearchEntries wraps its keyword parameter onto a second line. Neither is a behavioural problem. The cause is that the current layout follows older formatter settings. The project's style has moved to keeping short template heads on the same line as the declaration and using a wider column limit. Other files are being reformatted the same way, for example InTransaction and the matching SearchEntries definition. So this header should follow suit, and the declaration and definition will then read alike.

I'm changing whitespace only. No signature, enum value or column name in kColumns changes, so no caller needs touching. The only real check is that the project still builds unchanged. A formatter check run over the tree should also report nothing left to reformat in this header.